The benchmark that compares the scan filter against a bare readdir loop prints a throughput ratio taken from a single run of each. On a busy or noisy machine that one run can be slowed by unrelated work, so the printed ratio swings from run to run and cannot be trusted when judging how much the filter costs. I want the comparison to rest on several repeated runs of each benchmark, using the fastest one, so the reported ratio stays stable across invocations. The ratio line itself should keep its current form.

Right now `scan_filter` and `bare_readdir` are each registered once, with only a millisecond unit. `ratio_reporter` forwards every run to the console reporter. It then records the adjusted real time of each `RT_Iteration` run that has no error, keyed by function name. `main` looks up both entries, checks that the bare time is positive, and prints files per second and the ratio. With a single run per benchmark, any interference from other processes goes straight into the ratio. The map is also named `seconds`, but the values are really in milliseconds, because the unit is `kMillisecond` and `main` already names the locals `ms_scan` and `ms_bare`. That name misleads.

Other load on the machine can only make a run slower, never faster. So the minimum over several repetitions is the best estimate of the true cost, and the mean or median would still carry noise. Google Benchmark has two features that fit here: `Repetitions` and `ComputeStatistics`, the second taking a custom function. I'll register both benchmarks with 7 repetitions and add a "min" statistic computed by a small `fastest` helper that returns `std::min_element` over the times. That needs `<algorithm>`. I'm also adding `<vector>`, since the helper takes a `std::vector<double>`. The default mean, median and stddev aggregates still get printed, which is fine for the console.

Once repetitions are on, the reporter sees one `RT_Iteration` run per repetition plus aggregate runs. Keying on iterations would just keep whichever repetition came last, which is the wrong value. I'll switch the filter to `RT_Aggregate` runs whose `aggregate_name` is "min", still skipping runs with errors. I'll rename the map to `milliseconds` and update the two lookups and the two `end()` checks in `main`. The condition gets re-wrapped, but its logic stays the same, including the `bare->second > 0` guard.

One edge case: if a user narrows the run with `--benchmark_filter` so only one benchmark runs, one lookup misses, and the ratio line is skipped as it is today. A check should confirm that the printed ratio uses the min aggregate and not a single iteration. It should also confirm that the console output now lists 7 repetitions for each benchmark, along with the min line.